Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. The copies can drift apart over time. The peak should come from one shared place that both benchmarks use, and the printed "peak memory" figures should stay the same.

In this benchmark, szczytPamieciMB opens /proc/self/status and finds the VmHWM: line. It takes the first field after the label and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The other benchmark has a byte-for-byte copy of this function, which it uses in nowySzczyt and wypisz. Keeping two copies means a fix to one can be missed in the other. I want a single shared helper in a bench header, probably Pomiar.h, named SzczytPamieciMB. I won't make one benchmark include the other's source.

Both files drop their local copy, include the header, and call the capitalised name. The shared version must keep the same behaviour: it returns 0 when /proc is unavailable, and it truncates KB to MB. That way the "peak memory %lld MB" output and the clear_refs peak tracking stay the same. I still need to check that the bench target compiles and links the new helper's source. A test should pin down that the helper returns a positive value on Linux and does not throw when the file is missing.